Keeping and restoring copies of the group file is session logic, but today it builds the user's error messages itself from resource strings. That ties it to the message-box and resource layers, and callers only learn "it failed" plus a ready-made sentence. I want these operations to report which kind of failure happened, along with the folder when that matters. The restore dialog side should then word the message, so the backup logic can be tested without the UI.

Right now `keepCopy` and `copyAndPrune` return a bool. On failure they write the native path of the folder that refused the copy into an optional `QString*`. `restore` uses the same out-parameter but fills it with finished text: `IDS_RESTORE_UNREADABLE` through `AfxFormatString1`, and `IDS_RESTORE_NO_COPY` through `AfxFormatString2`. So the session file includes `platform/message_box.h` and `res/resource.h`. One string therefore means a folder in one call and a sentence in another.

I'll return a small result instead: an error kind for no copy made, backup unreadable, or file not replaced, plus the folder for the copy-refused case, with `ok()` for callers. The simpler route would be to keep the `QString*` and pass back only raw paths. I don't take it, because the caller still couldn't tell an unreadable backup from a refused copy.

The wording moves next to the restore dialog as a function that switches on the kind. Replace failure falls back to `IDS_CANNOT_CREATE`, which is probably what `restore` says today, so I still need to check that. A missing group file still needs no copy and comes back ok.

While I'm in this file, the clock include moves to `appcore/clock.h`. The tests switch to `appcore::Clock` and check `keepCopy(...).ok()`. They should also pin down that each failure kind maps to its message. Other callers of `keepCopy` and `restore` still need a look.